The level editor can't tell the author whether the level they built can actually be won, and there is no way to watch a winning run. After a check, the editor should show the verdict. For a winnable level, it should offer to play the found solution in the game, so authors don't ship dead levels.

The editor is about to gain F6 to check a level with the solver beside it. The check reports a verdict such as winnable with a step count, unwinnable, undecided, or not loadable. The only ways MessageSink can talk to the user today are showError and askToSave with its three answers. Neither can show a plain answer with an optional second action. So I'm adding a virtual showCheckAnswer(text, offer_replay) that returns whether the user picked the replay button. Its caption comes from a shared showRecordingText(), so the real box and the tests agree on it. Reusing askToSave would mislabel the buttons. Showing the answer through showError would lose the choice.

Every sink has to implement the new method. In MessageBoxSink, an information box with a default "Показать" button is used when replay is offered. Otherwise it is a warning box with only "Закрыть", which is also the escape button. Escape or closing the box must count as "no". RecordingSink in the tests records each text and the offer flag and returns a preset choice. Tests should check that only winnable answers offer replay, and that choosing it starts playback of the recording.